Several places in the program write files themselves through QSaveFile. Among them are the XDG autostart entry, the bell WAV files and the plain text files, and each does the open, write, commit and error text a bit differently. They should all share one way of writing a file safely, so that behaviour and error messages match everywhere.

Today XdgAutoStart::write creates the autostart folder with fs::create_directories and returns the folder and ec.message() if that fails. Then it opens a QSaveFile on file(), writes the text from entry(executable), checks that the byte count matches, and commits. On any failure it returns the file path plus out.errorString(). The same pattern is repeated in writeWav and in textfile::write, each with error text slightly different from this one. Both return only errorString without the path. The holiday import and the holidays window are also moving toward shared file handling, and a schedule/SafeFile.h with safefile::write is coming in for this.

I keep the folder creation here because it is specific to autostart. I replace the QSaveFile block with a single return of safefile::write(file(), entry(executable)). That also drops the QSaveFile include from this file. The error format then depends on safefile::write. I still need to check whether it includes the path the way the old message did. A test should check that a written entry reads back exactly. It should also check that writing to a file that cannot be written gives a non-empty error.